The drawing-files test program needs to take the shipped concrete manhole DN 1000 from the object library onto several main-sewer nodes, the way a designer does with Ctrl+3. That exact library-picking step already lives inline in a test fixture. The pick should exist in one place, shared by both. Otherwise two copies of the dialog-driving code drift apart.

Today this fixture answers the "TtObjects" modal itself. It walks the entries of tObjects->lb_Objects and parses the library index before each '='. It looks up that entry's main.name in tObjects->library. On a match with "Studnia betonowa DN 1000" it selects the row and double-clicks it. If nothing matches, it records a failure. Because of this it needs editors/object_library.h and forms/objects.h. The drawing-files program now wants the same pick for nodes S1, S3 and S4, so copying this loop there is the wrong move.

I am moving the loop into a support helper in support/library_play.h: take_library_entry(name), which returns whether it found and took the entry. This fixture keeps its own ADD_FAILURE message and reports only when that return is false. The drawing program calls the helper with no check. The dialog headers then leave this file, because the helper owns them. I still need to check that nothing else in this file uses tObjects or the library types. The existing test should behave the same: the same match on the exact name, the same selection and double-click, and the failure only when the name is missing.